The test sources are laid out by hand and drift from the project's formatter. Table-driven tests declare their `Case` structs on one line and cram several cases onto a line. Trailing comments are hand-aligned with extra spaces, and one helper in an anonymous namespace is indented. Running the formatter over the tests reflows all of this. The tests should be brought into line so the formatter leaves them unchanged and future changes show only real edits. No test behaviour should change.

In this file, both tempo tests declare `Case` on a single line. `HostTempoIsHeldTo60To240` also packs its eight cases into two lines: 30→60, 300→240, 120, 60 and 240 held, and NaN, HUGE_VAL and nullopt falling back to 120. The formatter probably wants struct braces on their own lines and one brace-list item per line when a trailing comma is present. The fix is to reflow to match: each member on its own line, each case on its own line. The values, expectations and order stay the same, so the tests check exactly what they did before.

I am deliberately not adding a per-line suppression or changing the formatter settings. The other test files get the same treatment: `Case` structs expanded, hand-padded trailing comments reduced to a single space or realigned, and the `parse` helper in the factory-preset test dedented inside its namespace. The change is layout only. No new test is needed. What matters is that the suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.